When a user abandons a new invoice ("Annulla" or closing the window) while the workstation's network is down, the window returns at once, but the empty row reserved for the invoice is simply left for the housekeeping. We want that row removed as soon as the link comes back within the network bound, with the program answering throughout. Only if the server does not answer in time should the user be told, once and even if the window is already closed. Separately, a link that drops an occasional packet should not cost the session its connection and temporary tables.

Today a new record's abandon on a dead link cannot remove its reserved row without holding up the program, so the row is left behind and a message says so. The removal cannot go over the program's own connection: that connection still looks open while the network is down, and a statement sent on it would wait the full network bound. I also suspect the idle-connection probe (provaRisposta) is too quick to give a connection up. A single resent packet on a lossy link is enough to drop it and its temporary tables. I want the probe to give up only after the network has gone unacknowledged for a few seconds, so I'm adding SilenzioRete at 3 and a timer in StatoConnessione for when the probe was sent.

For the removal I'm adding IstruzioneInSfondo, modelled on Sonda: a shared state and a libpq connection of its own, run off the asking thread. It retries while the server does not answer, for the given number of seconds, and each try is bounded by the opening wait and then the statement's. Values are bound, not written into the text. Nobody waits for it, and only the shared state outlives the object, so a window closing never blocks. This works because deleting the workstation's own reserved row can be repeated without harm when a dropped connection leaves a try's outcome unknown. On engines other than PostgreSQL it ends at once, refused.

Edge cases. A server that is shutting down, starting up, or failing the connection (SQLSTATE 57P.., 08.., or no code at all) counts as not answering, so the loop keeps retrying. A real refusal, including a refused login, keeps its SQLSTATE so the caller can decide; 3D000 means the database is gone and the row with it. On the caller's side, a watcher on the main thread reports exactly once each removal that did not run, except one refused with 3D000. The test should check that the abandon is silent and that the row goes when the link returns within the bound. When the link does not return in time, a single message should appear and the row should remain.